When record mending replaces damage in a workbook's globals, NAME records before that damage may be lost. Defined names that refer to other names by their place in the list (tName, tNameX) then silently point at the wrong name or past the list's end, and xlrd refuses such a workbook. Those references should read as #NAME? instead, so no definition names what the original did not.

Today the header declares NeedsOfExpression. Its implementation walks the token stream with its own inline stepping, a switch that advances `at` by each token's size and flags anything unknown. The new mending pass that turns stale tName/tNameX tokens into #NAME? must walk a NAME record's definition token by token in the same way. It must overwrite a token in place, padding with parentheses up to its length, so it needs each token's exact length. Copying the switch would leave two walkers that could drift apart. I'll pull the length rule out into TokenLength and declare it here, with <cstddef> for std::size_t. NeedsOfExpression will then loop over it and set `unknown` when it returns 0.

The length rule has to cover the edge cases. It returns 0 for 0x00, tExtended, and types no writer uses. It also returns 0 when a token runs past the end of the expression. tStr depends on BIFF8's flags byte and character width. tAttr's choice form carries a jump table sized from its count. Operands take their size from OperandOf, BIFF5 or BIFF8. A test should build globals with names that point at earlier names, lose one, and check that the affected definitions become #NAME? padded with parentheses. A place past the list's end should become #NAME? too.